The poll benchmark reads console bytes and splits them into bus frames with its own loop: wait for input, read, drop bytes until a start byte, wait for a complete frame, then act on it. Other bench tools need the same reading and framing. Keeping private copies lets them drift apart. The benchmark should rely on one shared way of reading and framing console traffic, and its behaviour and timing should stay the same.

Today the reader thread's run() polls fd_ for POLLIN with a 20 ms timeout, so stop_ is checked regularly. It reads up to 512 bytes, stamps Clock::now() and appends the bytes to pending. Then it trims: it discards anything before bus::StartByte and stops when fewer than 3 bytes are held or fewer than bus::frameSize(pending[2]). Otherwise it takes the address from byte 1, removes the frame, records the timestamp in frames_ under the mutex and answers if the addressee is a clock. Nothing in this is specific to the benchmark, so I want to move the wait-and-read step and the frame splitting into a shared bench header. The thread then keeps only what it does per frame: record the time and maybe answer.

The shared read must still time out, or the loop would never see stop_ again. It must report false when nothing was read, so the timestamp is still used only after real data arrives. The splitter must pass the callback each whole frame, start byte first, so frame[1] is still the address. It must keep an incomplete tail in pending for the next read. A test should feed the splitter leading garbage, a frame split across two reads, and two frames in one buffer, and check the exact frames delivered and the bytes left over. Once this file no longer calls poll, it no longer needs poll.h.